The cost table the benchmarks print goes out of line when a row's label is longer than the first column, so the numbers stop sitting under their headers. The repair bench's labels run long, and it also needs to show each repair's peak memory against the file size. The table should stay aligned.

Today PrintCostHeader and PrintCostRow both pad the label column with %-44s. printf pads but never cuts, so a label longer than 44 characters pushes every number on that row to the right of its header. The repair bench builds labels as "repair of the " plus a description of the page it damages, and those probably get past 44. Its note column is growing too, since it now reports the peak as a multiple of the file's size. The header and row formats must keep the same width, so I change both at once and widen the column to 52.

I could size the column from the longest label, but the header prints before any row and each row prints alone, so no caller knows the longest label at that point. Shortening the labels would lose detail the bench needs. A fixed wider column is the simplest fix. A label over 52 characters will still shift its row, and other benches that share these functions get a wider table too. A check should confirm that the header and a row with a long repair label line up column for column.